The tick runner's `run` function refuses only a negative quantity and mismatched column lengths. The checks on initial_capital, fees and slippage run only in the Python binding, before it calls into the runner. A C++ caller that passes a zero capital, NaN fees or an out-of-range slippage gets a run built on nonsense values. The runner should refuse these itself, using the same messages the backtest configuration uses. When several inputs are bad at once, it should report a single, predictable first error: capital, then fees, then slippage, then quantity, then the columns.

Today `run` calls `check_quantity` and then `check_columns`. Nothing in it looks at `initial_capital`, `fees` or `slippage`. The Python entry point `run_tick_backtest` calls `unwrap` on `check_positive`, `check_fees` and `check_slippage_fraction` before it fills in the `TickRunConfig`. So those values are guarded on one path only, and any other caller of the runner goes unchecked.

I'll add a `check_config` that runs the domain checks in a fixed order (initial_capital, fees, slippage) and ends with the quantity check. `run` calls it before `check_columns`. `check_quantity` moves into the anonymous namespace because it becomes an internal step, and the header now declares `check_config` in its place. Once the runner checks the values itself, the binding's own calls would do the work twice, and their order could drift from the runner's. So I'll drop them, along with their using-declarations. The Python messages should stay the same because they come from the same domain functions, though I should make sure the error still reaches Python the same way. I prefer checking inside the runner over checking in each caller, since any new caller gets the checks for free.

The test should pin the order whenever more than one input is bad. I'll write it as a parameterised table. Zero capital with NaN fees and a short exits column should report capital. Capital of -5 with quantity -2 should report capital. Fees of -1 with slippage of 1 should report fees. NaN slippage with quantity -1 should report slippage. Slippage of -1 with short columns should report slippage. Each case checks the exact message, including how the number is formatted ("got 0", "got NaN"). That ties the test to the domain checks' wording, which is what I want, since the runner claims to use those messages.